The map window's test file no longer matches the project's formatting style. Several statements run past the line-length limit, the initializer table of draw-mode cases has uneven column alignment, and the header for the window under test sits among the other project includes instead of first. The neighbouring map window sources are being brought into the same style, so this file should follow. The tests themselves must keep asserting exactly what they assert today. Only the layout changes, so a format check passes and later diffs stay clean.

This test file drives the map window through real mouse and keyboard events and checks the room selector, the exit panel and the map search. Its logic is fine. The problem is layout. A few lines run long: the loop in selectorLines that collects selboxPlaceRoom item texts, the expected selector contents in the toggle test, the expected "is not a valid integer value" prompt message, and the array of search pairs in the search test. The Case table in the draw-mode test also has hand-aligned columns that drift, because the sb_DELETE rows are wider than the others.

The same cleanup is going through the map window's own sources and the room commands. There, long calls such as fieldLabel, speedButton and named are wrapped, and one-line function bodies like shownDoorFlag and setKey are expanded. Leaving the test file in its old shape would make it the one file in the area that a formatter run keeps rewriting. So I apply the project's formatter settings here too and don't hand-edit.

The include order is the only part that is more than line wrapping. "map/tfrmmap.h" currently sits after "editor_fixture.h" in the quoted block. The formatter's main-header rule probably recognises it as the header this test is about, so it moves to the top with its own blank line after it, ahead of the Qt and standard headers. That is the usual convention anyway. Including the tested header first shows whether it compiles on its own without leaning on QCheckBox or the fixture being included earlier. If it turns out not to be self-contained, the build will say so, and the fix belongs in that header, not in moving the include back. "map/tminimap.h" stays where it is, after the fixture.

For the wrapped statements I keep the formatter's choices as they are rather than hand-tuning them. The EXPECT_EQ on selectorLines moves the braced vector onto its own continuation line. The prompt-message EXPECT_EQ breaks after the first argument. The searches array opens its brace and puts the four pairs on the next line. In the Case table the formatter pads the first cell of every row to the widest one, so all four rows line up with the sb_DELETE row. None of this changes a token's meaning. The strings, including the padded "3002        Alpha" entries whose inner spacing the selector relies on, must stay byte-for-byte identical, so I check that the literals are not touched.

The other sources pick up one real change alongside the formatting. The selector's font now comes from terminalFont instead of a locally built Monospace font with a TypeWriter hint. The tests compare item text, not fonts, so nothing here needs to change for it. If any test did check the selector's font family, it would need a look, but I don't expect one.

For verification, the whole map window suite should build and pass unchanged, since every assertion is the same. The thing worth pinning down is that running the formatter over this file again produces no further edits. A project-wide format check, if one is wired in, is the right guard against the layout drifting again.